The salesperson performance summary and its commission detail window print their figures as raw numbers. Amounts and commissions do not show money's two decimal places, and quantities are not shown in the quantity style. The commission rate columns also lack a consistent precision. The reports should be formatted the way the other report lists are being formatted. Amounts and commissions should read as money, sold, returned and net quantities as quantities, and the rate columns at the precision the goods table keeps for them. This lets the printed and on-screen summaries line up and read cleanly.

In salesPerformance the fields are declared with field(...) only. None of them, MC the name column included, carries a format, so the grid shows whatever the query returns. The three quantity columns are XSSL, THSL and SJSL. Every other non-MC column is either an amount or a commission. Instead of wrapping each field(...) call, I walk d.fields once after the list is built. Each field other than MC gets quantityFormat if its name is in a small list of quantities, and moneyFormat otherwise. That keeps the long declaration readable and matches the loop style used for the stock summaries.

CommissionDetail builds its table from the query rather than from declared Fields, so the format has to go through m_table->setDisplayFormat. DJ, JE, LR, ZTSL, ZTJE and HJ get moneyFormat and SL gets quantityFormat. TSL and TJE are per-goods commission rates. Forcing them to two places could hide digits, so they should show at the scale the BM_SP column TSL keeps. I read that with schema::moneyScale and turn it into a pattern with DisplayFormat::generalPattern. TJE takes TSL's scale too, which assumes the two rate columns share a scale; that is probably worth a check in the schema. This needs schema.h included.

A test should print or render both windows and check the column texts. Money columns should show two decimals, quantities should follow the quantity style, and the rate columns should match the BM_SP scale. The MC names must stay untouched.